In the Americanist consonant chart, each cell has an IPA line over an Americanist line in brackets. Where combining marks sit between the two lines, the rows nearly touch and read as one blob. Examples are the ring of r̥ on the tilde of R̃, the hooks of ʃ̢ ʒ̢ on the carons of ṣ̌ ẓ̌, and the up tack of ʟ̝̊ on ł̣. Marked rows should keep a visible clear gap from each other while staying inside their cell and clear of its lines. Separately, a coloured (custom or selected) cell's background should cover any part of its symbol that overhangs the cell, so that part is not lost against the paper.

Right now `Room` works out where ink near a rectangle may go. It keeps clear of the nearest lines and of other text's box, with `clearDown` above and below. It treats every neighbouring text as sitting where it is set, not where `DrawFitted` later moves it. `DrawFitted` builds the fit inline. For marked text it calls `InkFit::Find` with the ink, the marks, the line room and a mark room clipped to the cell. So two stacked labels each fit against the other's unmoved box. Once one is shifted or squeezed, the gap between their inks can shrink to a pixel. Marks are also held to the same `clearDown` as plain letters, and a pixel is too little for a mark to read as separate from the row above it.

I'll fix both causes. First, text with combining marks gets extra clearance: a new `MarkClear`, one mapped pixel plus half for anti-aliasing. It applies when either the obstacle or the text being fitted is marked, and only when there is a `self`. An obstacle records `marked` when it is built. Second, `Room` gets a stacked mode. In that mode, text above the cell's middle is taken where it has actually been fitted, using its fit's transform of its ink. Text below is taken as low as it can go, its box moved down by its `SlackDown`. Together these share the space between two rows. I could simply raise `clearDown` everywhere, but that would push every plain label off its hinted position for no reason. It also would not fix the real mismatch, which is fitting against boxes that have since moved.

That needs the fit to be a value I can ask for per item. So I'll pull it out of `DrawFitted` into `Fit`, which returns a `TextFit` holding the position, ink, marks, both rooms and the `InkFit`. `ItemFit` caches it per item, in separate maps for stacked and plain. It returns null for text that never moves vertically: wrapped text, labels not in the chart face (symbols excepted), and text without marks. Fitting one item consults its neighbours' fits, which can come back round to itself. To stop that, the item's cache entry is set to empty before fitting, so a text met again mid-fit stays where it is set. `DrawFitted` then uses the cached fit for `self`, or computes one. The unmarked path still draws static and hinted when the fit neither scales nor runs to PDF.

The caches are mutable and keyed by item pointer. This is probably fine because a painter is built per model and mapping, but that lifetime still needs a check. Cells pass no `self`, so they get no extra mark clearance and are not cached.

For coloured cells, `PaintCellBox` fits the cell text and grows the filled box to the transformed ink's rectangle, padded by one mapped pixel, whenever the state isn't Normal. A grown box can spill over a neighbour's. `Paint` therefore walks cells in three passes, Normal, then Custom, then Selected, so coloured boxes land on top and the selection last.

A test should take each IPA/Americanist pair in that chart that has marks, at each scale factor, and draw each label alone with a new `PaintOne`. Where the marks fall between the rows, it should check that the inks keep two clear pixels, four at 192 dpi. Elsewhere they must not touch. Each label must stay inside its cell and clear of its row lines. Screenshots at a large window size, with the built samples copied in, would catch visual regressions in the coloured boxes.